The VPU decoder and encoder C entry points (hxVpudOpen, hxVpudClose, hxVpudCtrl, hxVpudPutFrame, hxVpudGetFrame and their hxVpue counterparts) can let a C++ exception, such as a failed allocation, run straight out of an extern "C" function into the caller. That can end the process instead of returning an error. Every one of these calls should return an hxError_t no matter what fails inside it, with a failed allocation reported as an ordinary error code. The VPU API should behave like the JPEG entry points, which are being given the same treatment.

Each VPU entry point is a thin C shell over C++ internals. The open and close calls forward to the `open<Decoder>`, `open<Encoder>` and `close` helpers. The control calls run `gate_control`, look up the instance with `find<T>`, try `common_control`, and then switch on the code to reach `configure`, `set_padding`, `set_advanced`, `set_vui` or `set_bit_rate_window`. The frame calls run `gate`, look up the instance, check the arguments and call `put`, `hand_buffer` or `get_frame`. All of these report through `done` with a device number and a code. Nothing catches anything on the way out. If `make_shared`, a container insert or a buffer allocation inside the codec throws, the exception crosses the `extern "C"` boundary. At best that is a terminate, and at worst it is undefined behaviour in a C caller.

I don't want try/catch blocks inside each helper, because the helpers are many and the throw points are scattered through them. The JPEG entry points are being wrapped in `guarded(name, lambda)` so that each function body becomes a single protected call. I'll use the same wrapper here so the two APIs fail the same way. The idea is that a `std::bad_alloc` becomes the engine's out-of-memory code and anything else becomes an unknown failure. That matches how `run_task` now classifies failures inside queued JPEG tasks, but I still need to check `guarded` itself and confirm it reports through `done` with the name I pass.

The bodies move into a lambda unchanged. The lambda captures by reference, which is fine because it runs synchronously inside the call. One thing to watch is return type deduction. A lambda with several `return` statements needs every one of them to yield the same type. The early `return e;` is an `hxError_t`, and the `done(...)` returns must be `hxError_t` as well. They already served as the function's return values, so they should be, but the compiler will tell me if `done` returns something merely convertible. Inside the switch, `break` and the fall-through to the final `done` behave exactly as before. The lambda only changes where the code lives, not the control flow.

Some edge cases need a look. If `open` throws after writing `*inst`, the caller may hold a handle to an instance that was never registered. I need to check that `open` clears `*inst` before it allocates and only publishes the handle once the instance is in the table. The control path is the other concern. A throw in `configure` partway through must not leave a half-built codec attached to the instance. The companion encoder test expects a refused configuration to leave the instance unconfigured and the next attempt to start over, with no leak. A `close` that throws while waiting on pending work would return an error to the caller, and I should make sure the instance is still removed, or deliberately kept, in a consistent way.

`gate` and `gate_control` stay inside the guarded region, so injected faults and the calls that are refused early return exactly as they did before. Only the exceptional path changes. Argument checks such as requiring exactly one of `frame` or `user`, or rejecting a non-null `reserved`, also keep their codes.

For tests, the JPEG suite already refuses large allocations with a scoped allocator hook. A VPU test can do the same thing around `hxVpueCtrl(inst, hxSetEncAll, ...)` or `hxVpudCtrl(inst, hxSetDecAll, ...)`. It should check that the call returns an error code rather than aborting, and that the same instance can then be configured again and closed with `hxSuccess`. A second test should check that an open under refused allocation returns an error and leaves `*inst` null.